When a stored examination is reopened for review, its diagnosis and observations cannot be corrected and saved. Worse, a text that was stored by another program, without its last line break or with "\r\n", counts as changed the moment it is shown, even though nothing was typed. The wanted outcome is that a doctor reviewing an examination can change its diagnosis or observations and save just those texts. Reopening a record and reading it must never count as an edit, so nobody is asked about changes they did not make.

Today TextsChangedSinceSave normalises only the on-screen texts with StoredMemoText and compares them with exam.Diagnostico and exam.Observacao exactly as they are stored. ShowStoredExamination shows the stored text through ShownMemoText. So "Normal" stored without a trailing newline, or "linha 1\r\nlinha 2\r\n", comes back from the screen in a different form than it went in, and the comparison reports a change. I need that function to be reliable before a review's close asks "Descartar as alterações…?", so I will normalise both sides with StoredMemoText. It is the same rule the program uses to write. Empty stays empty, while a stored "Normal\n" cleared to nothing still counts as a change.

For saving, SaveExamination is too heavy for a review, because it stores the whole examination along with its pictures. I will add ReviseStoredTexts, which calls TExaminationStore::ReviseTexts with the normalised texts and then commits through CommitAndRefresh("examination"). If the commit throws, I roll back, ignoring a second failure from a dead connection, and show an error that names exam.ID and the database's message. The session's Diagnostico and Observacao change only after the commit succeeds, so a failed save still compares as unsaved. The store probably enforces who may write the diagnosis, and its LastError should reach the user on the false path. That path still needs a look.

Tests should cover these cases: a stored text passed through ShownMemoText is never a change; "\r\n" and a missing final newline are not changes; a typed character or a blanked text is a change. The examination window also has to call this on save and ask before closing a review.